When a Word document marks a hyperlink as a complex field (a field begin, a HYPERLINK instruction, then the visible result text), the DOCX reader keeps the text but drops the link. The RTF reader already turns HYPERLINK fields into linked text, so the same document gives different results depending on its format. The visible result of a HYPERLINK field in a DOCX should carry the field's target as its link, with nested fields handled sensibly. Paragraph breaks should carry no character formatting, and the reader should read the same instruction syntax the RTF reader does.

Right now `run` follows complex fields with a `std::vector<bool> fields_`. Each entry is true between `fldChar` begin and separate. `inInstruction()` suppresses everything while any open field is still in its instruction. That keeps instruction text out of the output, but `instrText` is thrown away unread. The result text is appended with the run's plain attributes, so a HYPERLINK field comes out as ordinary text. The link is lost because the instruction is never captured.

I'll replace the bool with a small `Field` record: the instruction flag, the collected `code`, and the `link` found at separate. `instrText` is appended to the innermost field only while that field is still in its instruction. At separate I parse the code with `hyperlinkTarget`. That function already exists in the RTF reader: it finds "HYPERLINK" and takes the first quoted string after it. I'll move it into a shared FieldInstruction header instead of writing a second parser, so both readers agree. The RTF call site then has to wrap its `std::string` instruction in `QString::fromLatin1`. When `t` text is emitted, `fieldLink()` walks the open fields from the innermost outward and uses the first non-empty link. That way a non-link field nested inside a hyperlink result keeps the outer link.

Edge cases to watch. A second separate for the same field must not re-parse or clear state, so separate only acts while `fields_.back().instruction` is still true. A field that begins inside another field's instruction gets its own record, and its `instrText` goes to it rather than to the outer code. The existing `maxNesting` limit on begin stays. The parser only knows the first quoted target, so `\l` anchors and other switches are ignored. That matches the RTF behaviour. Tabs and breaks in a field result still use the unlinked attributes; only `t` text gets the link.

Two smaller cleanups go along with this. The paragraph's closing `\n` now carries empty attributes instead of the `paragraphMark_` member, which I'm removing. Probably nothing set it to anything meaningful, but that's worth a quick grep. I'm also dropping the special case in `inline_` that sent a nested `p` to `paragraph()`, so such a node now goes through `inline_` like other wrappers. I should check that this doesn't change paragraph counts in existing fixtures.

Tests should pin down several cases: a simple field with begin, instrText `HYPERLINK "x"`, separate, result and end, where the result text gets link x and the instruction text does not appear. The same split across several `instrText` runs. A non-HYPERLINK field, which gets no link. A nested field inside a hyperlink result, which inherits the outer link. A doubled separate. And a check that RTF hyperlink parsing still behaves as before after the move.